A lesson window always returns to the main window when it closes, whichever window opened it. This ties the window to the main window and makes it hard to test in isolation. The file menu is also bound to the window class itself. Lesson windows also hard-code their question table names, even though the lesson catalogue already holds them.

The opener should decide what happens on close, whether by the close box or by "戻る(&C)". The file menu should need only the window, the lesson and the score. Question tables should come from the catalogue.

Today onUnload unloads each hint window named in hintWindowsClosed and then calls ReturnToMainWindow unconditionally. The Back item in the file menu also calls ReturnToMainWindow and then closes the window, so its return is decided in two places. I want one place instead. The window keeps a std::function that the opener sets through setClosedStep, and onUnload runs it only if it is set. Back then just closes the window and lets unload hand control back. I'm guarding null hint entries in that same loop.

The file menu routines take an ExerciseWindow and reach into controls() and lesson() for the score label, lessonNo and lessonName. I'll give them a small LessonFileMenuTarget instead, holding the window, the lesson and the Scor label, built by a private fileMenuTarget(). The header only forward-declares it. For the question tables, a protected questionTable(index) reads m_lesson.questionTables, so FrmPro1, FrmPro3, FrmPro4 and FrmPro5 stop spelling out table names. Tests should pin three things: closing by the close box runs the set step exactly once, Back takes the same path, and a window with no step set closes quietly.